After Apply, the plan shows the fixing: weights and notes over the bells. If I then pick a bell diameter that another bell already has, the choice is refused, yet the shown fixing probably disappears as if the bell had changed. A refused diameter should leave everything as it was. A real change should still hide the fixing.

The bell diameter combo, cbBellDiameter, refuses a diameter held by another bell and puts its own text back. I suspect its change handling treats every index change as an edit. That means it hides the fixing layers before, or regardless of, the refusal, so WeightLayer goes invisible even though the bell is untouched. The hiding should happen only once the new diameter is actually accepted. I'll move the "fixing is stale" step after the taken-diameter check. Putting the old index back has to be silent, by blocking signals or guarding re-entry. Otherwise the restore itself counts as an edit and hides the fixing again, or repeats the refusal.

The test places five bells, selects the first in clbObjects, clicks btnApply and requires WeightLayer to be visible. A Down key in the focused combo lands on bell 2's diameter, which is taken. The text must stay as it was, and AnnotationLayer and WeightLayer must stay visible. An End key then picks the last catalogue diameter, which is free. The text must change and WeightLayer must become hidden, so the normal edit path still invalidates the fixing.